The fuzz driver lets me run the text-to-speech front-end pieces, the rules engine, transcription, MBROLA line parsing and the module protocol. It has no way to exercise the MBROLA library code path. I want that reachable as a named fuzz target, so that its input handling gets the same coverage as the other components.

Today the driver forward-declares one entry point per fuzz target, each taking a std::span<const uint8_t>. It then lists them in the kTargets table as name and function pairs, which is presumably how a target is picked by name. For MBROLA only the "mbrola_lines" target exists, via fuzzMbrolaLines. The code that wraps or drives the MBROLA library itself is never fed arbitrary bytes from here.

I'll follow the existing pattern. I add a forward declaration for fuzzMbrolaLibrary with the same signature and register it in kTargets as "mbrola_library", next to "mbrola_lines". Adding the function to an existing fuzz function is the other option, but a separate target keeps crash reports and corpora apart, and it matches how every other component is wired. The function body has to live in another translation unit that the build links in. That file and any build list still need checking. A quick test should confirm that the new name resolves to the target and that empty or short inputs return without crashing.